Binary answers are currently turned into Base64 inside the very buffer they were read into, using encode-in-place and decode-in-place routines. This ties the transport to buffer-reuse tricks, and the in-place decoder can leave a string holding partly decoded bytes when it fails. The goal is to pass binary answers on as plain bytes and to turn them into Base64 text only when the answer is written out for the page. That text should go straight into the outgoing text without a separate copy of its own. The Base64 tests and the fuzzer need to cover this path in place of the in-place ones.

Today the codec header offers `base64_encode_in_place` and `base64_decode_in_place`. The encoder grows the string to the length of the text and writes the text over the bytes it is still reading. The decoder rewrites the text in place and returns false on a fault, which leaves partly decoded bytes in the string. The transport test shows what this is for. A binary body is read into a buffer that, with a declared length, is sized for its text up front (otherwise it grows as the body arrives), encoded there, and the storage is later handed back through `body_buffers::give_back` so the next answer can reuse it. All of this exists to avoid a second large buffer, and it is fragile: the encoder must never overwrite a byte before reading it, and the storage-reuse checks are built on the same trick.

The better approach is to keep the bytes as bytes (the transport result gets a `bytes` field) and to encode them only when the answer is serialized, by appending to the output string. I am adding `base64_encode_append(bytes, out)`, which writes the text after whatever `out` already holds. The caller can reserve room with `base64_encoded_length`, so a large payload goes straight into the answer's text without a temporary string. I considered keeping in-place encoding and adding appending next to it, but once the transport stops encoding in the read buffer nothing needs in-place encoding anymore. In-place decoding also appears to have no remaining use. Dropping both removes the overlap hazard and the partial-output failure mode completely.

In this test file, the known-vector test now appends to a string that already holds "x" and checks that the result is "x" followed by the standard text. The long overlap test becomes an append test. It covers the same spread of lengths, which includes every remainder modulo 3 and the first groups, plus larger sizes up to the existing bound. For each length it tries three prefixes: empty, a JSON-like opening, and a 32-character string. The assertion is that the text equals the prefix followed by `base64_encode(content)`, which pins down both that the prefix is left untouched and that the output matches the returning encoder. The refusal test keeps checking `base64_decode` alone, since there is no longer an in-place variant to agree with it.

The other pieces move with this. The fuzzer swaps its decode-in-place consistency check for an append-equals-encode check. The transport test reads the page's view through `to_json_text()` and checks `result->bytes` directly. It also adds a three-byte length case, and it drops the `body_buffers` include and its storage-reuse assertions. Any other callers of the removed functions probably need a look before I finish.